When the same file appears more than once in the cleanup list, the confirmation and the result disagree. This happens when two groups list the same item, or the same path appears under different ids. The confirmation counts the item at the larger of its listed sizes. The delete plan keeps whichever listing came first, so the "freed" figure can be smaller than what the user was promised. The file must still be deleted only once. The figure reported after a delete should match the confirmation figure, whichever listing comes first, because the two numbers are shown to the user as the same thing.

Today `plan` walks the groups in order and keeps a `confirmed` set of selected ids. The first time an id turns up it becomes a candidate, and any later listing of it is skipped outright. Likewise, when two candidates standardize to the same path, only the one recorded first in `firstByPath` becomes an entry and the other is dropped. Either way the size that reaches the entry is the first listing's size. The selection snapshot, and the other sums over the list, count a twice-listed item at its larger size. So with sizes 100 then 300 the sheet says 300 and the freed figure says 100.

I don't want to change which listing decides where an item sits or which group it belongs to. I only want the size to be the larger one. So I replace `confirmed` with a hash from id to the candidate's index. On a repeat id I look the candidate up and swap its item pointer to the new listing when that listing's size is strictly larger, so equal sizes keep the first. For the same path under another id, I look up the existing entry in `entryByPath` and overwrite its item when the later candidate is larger. That lookup has to tolerate a missing entry, because the first candidate at that path may itself have been dropped as lying inside another candidate. The confirmed-rider count keeps the same membership test against the new hash. Overwriting the entry's item also changes its id to the larger listing's id. The rider pass compares against `entry.item.id`, so I should probably check that riders still come out right in that case.

A test should list one path in two groups with sizes 100/300 and then 300/100. For each order it should check three things: the snapshot's bytes are 300, exactly one deletion happens, and `lastCleanupFreedBytes` equals the snapshot bytes. A case with the same path under two distinct ids would pin down the second fix too.